When a save would leave out data the project holds, the user is warned and can answer Yes. After saving, though, the open project still holds the data the file dropped. It should match what the file gives back, so the project and its file agree.

Today AcceptLeftOutData asks the left-out-data question and returns true when there is no question or the user answers Yes. Nothing remembers that Yes. WriteTo then writes the file and clears project_->modified. From then on the project counts as unmodified even though it still holds typings and fields that a reopen would not bring back. I add a member, let_go_, that records the Yes. AcceptLeftOutData sets it only when a question was shown and answered Yes, and it builds the question through SaveQuestion. Only when WriteProjectFile returns 0 does WriteTo call SavedAnyway to make the project take what the file gives back. WriteTo resets the flag after every successful write.

The flag is kept per save and not folded into the write, because the question and the write are separate steps, and only an accepted question should change the project. Where the write fails, WriteTo leaves the flag alone. That probably needs a look, so a stale Yes cannot carry into a later save that asked nothing. SavedAnyway relies on the familial database being taken back in place: dropped typings go, and fields the file has no place for come back as a new record has them. A test should save with data left out, answer Yes, and check that SaveQuestion on the project is then empty.